ReadObjectDetails drops procedures whose header line has no leading keyword, such as a numbered stub written as "tab_Event17( ) " with a trailing space. Those procedures and their labels go missing, so later branch-target checks cannot find them. They should be read like any other procedure.

Today the header regex in ReadObjectDetails requires a leading word of letters and spaces, followed by a space, before the captured name. That matches "Sub Form_Load( )" and "Proc Proc_h4027B8( )". It also requires the line to end right after the closing parenthesis. A stub line like "tab_Event17( ) " fails on both counts: there is no keyword, and there is a trailing space. So its body is either lost or probably counted under the previous procedure. I want to make the keyword-plus-space prefix optional and allow one trailing space before the end of the line. Then the name capture works for all three forms.

I prefer widening the regex to adding a second one, because the capture group and the rest of the loop stay unchanged. There is a risk that other lines now match. A label like "L00000000: " has no parenthesis and a colon, so it should still go to the label regex. Lines with "(" that are not headers still need a look.

The test should add a keyword-less stub to kReport and check that three procedures come out, the third named tab_Event17.